When a dialog opened from the data window closes, the keyboard does not return to the data window. This happens with the "nothing to save" message, a cancelled Save As, and a completed Save As. Depending on the window manager, focus goes to the main window or to no window at all. The next keystroke then runs the other window's command: F7 should be the data window's Font Increase, but it becomes the main window's Transit Aspects to Transits. Every message, prompt and file dialog should belong to the window it was opened from. When the dialog closes, that window should be active again and should have its keyboard focus back.

Today ShowMessage, PromptText and ChooseFile all create their dialog with parent_ as the owner. parent_ is the single widget given to QtHost, which in practice is the main window. Any window can call in, including the data window OutputD1. The dialog is still owned by the main window, and once exec returns nothing tells anyone which window the user was in. The window manager decides who gets activated, and it usually chooses the dialog's owner or nothing. That explains the F7 mix-up: the keys go to the main window.

I'll put a small guard at the top of each of the three methods. On construction it records QApplication::activeWindow(), if that window is visible, and QApplication::focusWidget(). Its Owner() returns the active window, or parent_ when there isn't one. The guard's destructor runs after the dialog is gone. If the recorded window is still visible, it gives focus back to the old focus widget, but only if that widget still belongs to the same window. Then it calls activateWindow on the window. I'm using QPointer for every stored widget because the window or the focus widget can be destroyed while the modal loop is running. I considered setting focus again at each call site after exec, and I decided against it. Doing it in a destructor covers every return path and keeps each of the three methods to one added line.

Changing the owner creates a new lifetime problem. The owner can now be a secondary window, which is more likely to close while the dialog waits, for example if another part of the program closes it. If it closes, Qt deletes the child dialog, and a dialog on the stack would then be destroyed twice. So the message box and the file dialog go on the heap under a QPointer and are deleted explicitly after exec. If the owner already deleted them, the pointer is null and the delete does nothing. ChooseFile may only call selectedFiles while the dialog is still alive. It therefore counts as accepted only if exec returned Accepted and the pointer is still set, and it copies the file list before deleting. This part still needs care in ShowMessage: the code keeps using the box reference only up to exec. QInputDialog::getText already handles its dialog's lifetime internally, I believe, so there it's enough to pass Owner().

A few edge cases. If no window is active, for example with tests or startup dialogs, the owner falls back to parent_ and nothing is restored. If the focus widget was inside the dialog's owner but has since been deleted, only the window is activated. The busy override cursor still brackets exec exactly as before, and the message box is deleted between exec and restoreOverrideCursor.

The header comment on QtHost's constructor has to change. It currently says dialogs are centred on parent. It should say that a dialog belongs to the active window, falling back to parent, and that the window gets the keyboard back when the dialog closes.

For the test, I'll use a real QtHost with a visible main window as parent, plus a visible data window. For each of three cases I activate the data window and arrange for the modal dialog to be answered once it appears by polling activeModalWidget from a timer. The cases are: a Save with nothing to save, which gives a message box; Save As cancelled; and Save As with a chosen file. After each one I wait briefly, then assert that the active window and the focus widget's window are both the data window. At the end I assert that the chosen file exists.